When the tool writes its output over an existing file on Linux, the new file keeps only the old one's mode bits, owner and group. Its ACLs and other extended attributes are lost, so a file shared through ACLs becomes open or closed to the wrong people. A failure to carry those rules over is also not reported on its own. Separately, a target that has other hard links is cut off from them by the replacement, and nothing notices. The output should keep the target's access rules and attributes. It should fail with its own error when the rules cannot be kept, and it should know when the target had other names.

Today CreateReplacementFile on Linux makes a temporary beside the target and, when the target exists, hands it the target's owner and group. Only after that does it call fchmod with the mode bits, ignoring the result. Extended attributes are never copied, so system.posix_acl_access is dropped. Worse, the temporary may pick up default ACLs from its folder that the target never had. I'll apply the mode and the attributes before the ownership change, while the temporary is still the writer's to change, and use libattr's attr_copy_file. A single copy with libattr's default choices leaves ACLs to the permission copy, so I'll do two passes. The first copies only names whose attr_copy_action is ATTR_ACTION_PERMISSIONS, and its failure is fatal. The second copies those with action 0, on a best-effort basis. Between them, if the target has no access ACL (ENODATA), I remove one the temporary inherited, tolerating ENODATA and ENOTSUP. When fchmod or the rules fail, I close and unlink the temporary, forget it, and fail with ERROR_INVALID_SECURITY_DESCR. The header comment should document that error.

The caller in WriteOutputFile should map that error to a distinct failure, probably a new kFailureOutputRules. It should also record, before replacing, whether the target has other hard links through a new HasOtherNames. On Windows that checks nNumberOfLinks > 1, and the Linux side probably checks st_nlink. Tests should cover these cases: an ACL on the target survives, a default ACL in the folder is not inherited, user xattrs survive, and a hard-linked target is reported.